The star-field code depends on the whole game object, even though it only uses the star picture and the two star lists. This makes the stars hard to use and test alone. A test of one star's step currently has to build a full game just to get a picture. The star layers should depend only on their own star state, with unchanged behaviour.

Today every star entry point takes a Quillon. Testrellas's constructor, crear, render, Testrellas2's pair, and EstrellasH/EstrellasV all take one, and each except EstrellasH/EstrellasV reaches straight into g.estrellasM for the picture or the lists. The header forward-declares Quillon, and the source includes its full header just for that. Only EstrellasM is actually needed.

I'll have the constructor take the star image directly, so a star can be built from a bare platform::Image. The layer functions will take EstrellasM&. Passing two separate lists plus the image would leak layer details to callers, so I'm not doing that. Since EstrellasM is defined below the declarations, the forward declaration switches to EstrellasM. The source then drops the Quillon include, and FillLayer takes the image.

I'll also simplify moverEStrellas's double round-trip to a plain float sum. I need to check that the wrap behaviour is unchanged. Callers such as the menu screens now pass g.estrellasM, and the tests do the same.

Tests should cover these things. A star built from an empty image keeps the strict wraps that drop overshoot. A long leftward run from 268.15277 takes 179 steps to reach exactly 640, the next step gives 638.5, and y is left alone.